After a successful load, the app still holds several megabytes in SQLite's page cache and in the sums table built during load. Only failed loads give that memory back. Every load, successful or not, should return this memory, because on a large store it noticeably increases the app's size.

In `SqliteStore::load` the scope guard commits the read transaction and calls `sqlite3_db_release_memory`, but only when load exits early. On the normal path I dismiss the guard and issue a bare `COMMIT`, so the cache the comment warns about stays full. I can't simply let the guard run at function exit. The read transaction has to be committed before `BEGIN IMMEDIATE` writes the sums. So I'll turn the guard body into a named lambda, keep the dismiss, and call that same lambda at the point where the read ends. That way both paths share one piece of code.

Writing the sums fills the cache again, so when `makeSums` is set I'll release memory once more after `sums_->clear()`. That clear also needs attention in `TrailSums::clear`. Calling `clear()` on the unordered maps keeps their bucket arrays, so I'll swap them with empty maps to actually free a store's worth of days. A test could check that `SQLITE_DBSTATUS_CACHE_USED` is small after a successful load, both with and without sums being made, and that the sums are still written.